The measure-run and verify commands each carry their own copy of the wait for the meter's first reading, with its own 30-second limit and error message. That wait should be shared, so the two commands behave the same and the logic stays in one place.

Today MeasureRun::run() installs a lambda on s_.window.onReadingShown that counts readings. It then calls s_.loop.runUntil until the count is above zero, with kFirstReadingLimit (30'000) as the limit. On timeout it prints "tintra-cli measure-run: no reading from the meter" and returns 1. Verify::run() holds the same block, differing only in the command name. Both files also define their own kFirstReadingLimit. The lambda captures a local by reference and is never cleared, so onReadingShown is left pointing at a dead stack variable once run() returns.

I'm moving this into one helper next to RunConnected that takes the Session, the command name and err. The helper keeps the 30 s limit inside itself, resets onReadingShown to nullptr after the wait, and writes the same message with the command name as prefix. Both call sites then shrink to one line, and the per-file constants go away. I declare the helper in the shared header behind a forward declaration of Session.

A test should pin down three things. A meter that never reports gives exit 1 with the exact message for each command. A reading within the limit lets the run go ahead. After the wait, onReadingShown is empty.